Callers that list a package's files can only get paths relative to the package folder itself. When one subfolder is walked on its own, its files cannot be reported as paths relative to an outer root. The listing should accept a leading path so callers can get correctly prefixed, backslash-divided relative paths without fixing them up afterwards.

Today ListPackageFiles only forwards to a file-local helper, ListFiles, which already threads a prefix through its recursion. For each entry from ListDirectory, it descends into directories with the prefix extended by the name and a backslash, and it pushes prefix plus name for files. The public entry point always starts that prefix at the empty string, so the capability is there but hidden. If a directory cannot be listed, the helper silently returns, and that stays as it is.

Instead of adding a second public wrapper, I am folding the helper into ListPackageFiles. It takes an extra prefix parameter, defaulted to empty in the header, so existing two-argument callers probably keep compiling and behaving the same. The function then recurses into itself, and the anonymous-namespace ListFiles goes away. The header comment needs to mention the prefix. A test should pin that an empty prefix gives the same output as before, and that a nested file under a non-empty prefix such as "a\" comes out as "a\sub\file". It should also pin that an unreadable folder adds nothing.